The country file loader handles only plain ASCII. If a country name holds accented letters, saved as UTF-8 or Windows-1252, the name can come out garbled. Name look-ups, which ignore case, then fail. Loading should give UTF-8 names in either case so these look-ups match.

Today LoadCountryText takes the file's bytes as they are and parses entries straight from them. The entries come from the text of lines like "name: CQ zone: ITU zone: ..." and prefix items. Names are then turned to capitals with UpperCase for countryByName_, for PrimaryPrefixOfCountry and for EntryReplacedBy. UpperCase only suits ASCII, and an accented name in Windows-1252 ends up stored as raw 1252 bytes. Those bytes never match the UTF-8 text the rest of the program now uses, the ADIF side included. I will decode the file line by line with DecodeText before parsing. A line that is valid UTF-8 with multi-byte characters is read as UTF-8, and any other line as Windows-1252. A file of mixed lines still reads whole. A single decision for the whole file would break on one stray byte.

Decoding before the kMaxCountryFileBytes check would let growth during decoding change the answer, so the limit stays on the raw bytes. The parameter gets the name fileBytes, and the header comment gets the decoding rule. Name folding moves to Utf8ToUpper. UpperCase stays for callsigns and prefixes, which are ASCII. The last line may lack an LF, so the split has to keep it. Tests should load a Windows-1252 accented name and the same name in UTF-8. Both should give the same UTF-8 name, and PrimaryPrefixOfCountry should find it in lower case.